The fake breakpoint host only records the dialog's gui and eeaccess calls and returns a fixed result. It never fills the buffers the dialog passes in. So tests and demos cannot check the history of the location and value fields, the window-name list, or address-range completion with its error message. The fake should supply this data on request so those features can be tested.

Today `gui` and `eeaccess` push a call record and return `guiResult` or `eeaccessResult`. Any output buffer stays as the dialog left it. I want each reply to be configurable on `BreakpointHost`. For gui code 3, `histories` is keyed by the field index the dialog sends in `argument` (0 for location, 1 for value), with lines joined by newlines. The text is copied into the 512-byte buffer in `extra`, at most 511 bytes. For gui code 4, the `windows` text goes into the 2048-byte buffer in `text` unchanged. A text of 2048 bytes or more fills the buffer with no terminator. The header records this as meant, so a test can check the dialog copes with a careless host. For eeaccess code 3, the field's text arrives in `text`, and the completed range is written back into that same buffer when the result is 0. Otherwise `completionMessage` goes into `extra`. Both copies are limited to 1023 bytes.

The window-list copy writes no terminator of its own, while the `strncpy` copies pad a short reply with zeros up to their limit. A short window list is probably fine only if the dialog zeroes its buffer first, and I need to confirm that. Tests should check that each history shows in its combo box, that the window list is split into lines (including the overlong case), that a successful completion replaces the field text, and that a failure shows the message.